Window tests point the shared TDirectoryControl singleton at a temporary documents folder and never put it back. Every later test in the same process then sees a stale, deleted folder. Tests also spell control names as raw string literals, so a rename fails only when the test runs. Tests should leave global folder state as they found it and look controls up by the project's shared names.

The tooltip test creates a QTemporaryDir and calls TDirectoryControl::Instance().SetDocumentsFolder(docs.path()) before it builds a TMonteCarloForm. That call changes a process-wide singleton. When the test returns, the directory is deleted, but the singleton still points at it. Whatever test runs next inherits that path. The fix is a scoped object declared first in the test, so it saves the current folders and restores them when the test exits, including after an early failure. It has to be declared before the QTemporaryDir, which makes it destroyed after the directory. Other tests that set the documents folder need the same guard, and the fixture-based suites can move to a shared window-test base class. A clean-up line at the end of each test would not do, because a failed ASSERT skips it.

In the same file, the form still looks up its run-buttons frame by the literal "Frame_RunButtons". I will use Ctl::Frame_RunButtons from settings/ControlNames.h, which probably is a QLatin1String. A typo in the name then fails at compile time. The test's checks stay as they are: more than 50 controls, and at least 24 buttons.